Several test suites build the main window the same way: they write the test setup, abort on error, construct the window, install a memory-backed password vault with no saved entry, and show it. Some also script the login. This boilerplate is copied everywhere and drifts. Tests should share one setup path, so a change to startup only needs fixing once.

Right now `anaPencere` in this startup suite calls `TestKurulumuYaz` and calls `qFatal` if it returns an error string. It then builds a `TfrmListeMain` from `sayfalar()` and the temp folder path. It attaches a `THafizaKasasi` with `var = false` and shows the window. The search-flow and settings-load suites repeat the same steps. They also register the `frmGirisEkrani` script and call `BaslangicSirasi`, with one caveat: the settings suite installs its own update hooks and runs a caller's `hazirla` callback before startup runs. I'm moving the construction into a shared support header as `TestAnaPenceresi`, which takes the folder, database, mode, terminal and page list. The login step goes into a separate `AnaPencereyeGir`, which returns whether `girisOK` became true. Keeping them separate lets the settings suite do its extra setup between the two, and this suite can keep its window un-logged-in.

Here I only swap the body for the helper call and change the includes. The `TSifreKasasi` and `HafizaKasasi` includes go, and `AnaPencereGirisi` comes in. I keep `TestKurulumu.h`, since the file probably still uses it elsewhere; that needs a check. The helper must still stop on a setup error and still leave the vault empty. The existing tests should pass unchanged.